The render tool calls a single strike's description a "SPEC" in its --help text and in the "no strike given" error. That reads like jargon and does not say what the user is writing: one strike. The code uses the same vague name for the parsed strike record. The usage text and error messages should call it a STRIKE, and the code should name the record for what it is, a requested strike, which is not yet resolved against the mesh.

Today the header declares a StrikeSpec struct. It holds time, vertex, an optional point, direction or fromListener, magnitude and an origin string. parseStrike fills it, readStrikeScript appends it to a vector, and RenderOptions keeps a vector of them. Later, loadRenderScene walks options.strikes and turns each one into a ResolvedStrike: it snaps a point to the nearest vertex, checks bounds against the mesh and mode shapes, normalises the direction and picks the block. "Spec" does not say much next to "Resolved". The pair reads best as request and resolution, so I rename the struct to StrikeRequest. I do not add an alias. Keeping the old name would keep the vagueness alive, and the type is probably only used inside this tool.

The rename has to reach every user. That means the declarations of parseStrike and readStrikeScript and their definitions, the locals in readStrikeScript and in the --strike branch of parseRenderArguments, the loop variable in loadRenderScene (renamed from spec to request so it reads consistently), and the tests that bind a StrikeRequest reference or vector. Other uses should still be checked for by searching the project. On the user side, the usage text changes SPEC to STRIKE in the --strike and --script lines, and the missing-strike error becomes "no strike given: add --strike \"STRIKE\" or --script FILE". That line gets longer, so I wrap it. Behaviour stays the same. The existing parsing tests should still pass unchanged apart from the type name. If a test asserts the missing-strike message, it has to pin the new wording.